Starting a sound channel through snd_chan_start does not reliably hand its result back to the caller. The function sets its return value (the channel record, or 0 when the sound is refused) while it still holds the sound lock, and releasing the lock afterwards can disturb that value, especially if the lock routines are hooked. Every exit needs to release the lock first and then report the right result: 0 for a failed chance roll, no free channel or a failed allocation, and the channel record on success. Callers and mods rely on that value.

Today snd_chan_start reads the table, handle, manager and the effects bank's instrument. It returns 0 at once when the layer's sound number is not below the instrument's sound count. Otherwise it constructs a snd::SoundLock on the manager and keeps that lock until the end of the function body. Inside that scope it rolls the chance through math_rand_alt, asks snd_chan_find_free for a slot, then either marks the waiting slot or allocates a real channel, and finally calls fill_record. Every outcome, whether one of the three early zeros or the final channel record, is written with vexo::return_s32 while the lock object is still alive.

That ordering is the problem. The lock is released by the destructor, after v0 has already been set. The release probably goes through the game's snd_unlock, and anything that runs there works on the same MipsContext. So v0, and possibly other registers, can be overwritten after the result is written. The risk grows now that snd_lock and snd_unlock are meant to be redirectable by the mod system, since a redirect can run arbitrary code on that context. I want the lock released before the function writes its result, on every path.

One option is to keep everything inline and release the lock by hand before each return_s32. That means four release sites and an easy way to miss one later. Another is a nested block with a result variable. The cleanest form is a helper in the anonymous namespace that owns the lock as a local and returns the channel record or 0. Its early exits then become plain returns, the RAII release happens when the helper returns, and snd_chan_start makes one return_s32 call after that. The sound-count check stays outside, before any lock is taken, exactly as it is now, so that refusal still never touches the lock. Inside the helper I read the sound number again from the record. It is the same word as the one the guard reads, so the guard and the lookup into instrument_sounds still agree.

The behaviour inside must not move. The chance test still skips the draw when chance equals L::always, and refuses when the remainder of the draw divided by percent is at least chance. find_free still receives the entry truncated to s16, the number, the priority as s8, and the curve flags masked with L::flag_mask. A result of -1 still means no channel. The waiting slot still gets the handle, a fresh serial and C::waiting_busy without calling allocate. A failed allocate still yields 0 without calling fill_record. The success path returns snd::channel_at(table, i), which is what it returns now.

Nothing else in this file should need to change. The fixture probably wants a way to read the lock's count off the manager so that tests can see the lock balance. The other constant and listener adjustments in the channel tests look like separate fixture work and still need a look on their own terms.

A test should pin down two things on each path: v0 holds the expected value, and the lock count is back to its starting value afterwards. The paths are the sound number out of range, a failed chance roll, no free slot, a failed allocation, the waiting slot, and a normal start. A stronger check would fake snd_unlock to scribble over v0 and confirm that the caller still sees the channel record or 0.